The conversion test table has a standalone "transport failure" row (Quillet button, failing transport input, Quillet error message). It probably duplicates coverage elsewhere in the suite. Drop it to keep the suite lean, without losing any check that only that row makes.

The data-driven conversion test has a "transport failure" row. It fills eight file names with "fail.bin" in the fifth slot and presses "QuilletB". It expects one TRANTOBIN call with flag=0 and the message "message: Quillet Error, please check outfile!". The next row, "both: chemistry first, each with its own message", feeds "kk.bin" and the same transport files. It probably already asserts the TRANTOBIN call and the Quillet message as its second half. The remaining rows, such as the chemistry failure before this one, keep the single-converter failure shape. So the transport row looks redundant, and I am removing it rather than reworking it.

The same pruning is happening in the form and settings tests. Before I delete the row, I still need to confirm that some remaining row asserts the exact Quillet error text. The other rows should stay untouched, and the test should still compile and pass unchanged.